The platform file header mixes its public interface with test-only switches (turning unnamed new files off, replacing the folder sync after a save, counting folder listings) and with internal path and name helpers. Program code can see and call things it never should. The header should list only what the rest of the program uses, while tests keep full access to the hooks they depend on.

Today this header declares, alongside the public calls, plat_path_resolve (the case-insensitive lookup of missing path components), plat_name_matches and plat_name_less (the '*'/'?' matcher and the listing order), and three test hooks: plat_write_file_unnamed, plat_write_file_folder_sync and plat_folder_listings. Public users need plat_list_files, plat_path_exists and the write calls, not the machinery behind them. The sound device header is getting the same split: its loopback open and render calls move to a local header that tests include. I want this platform header to match that pattern. I will not delete the declarations, because tests rely on the hooks, and I will not hide them behind a test-only preprocessor switch, because that builds a different interface for tests than for the program. They go into a separate local header that the platform sources and the tests include.

Every file that calls these functions still has to be found. Platform sources and tests then include the local header. Any program code outside the platform layer that uses plat_name_matches or plat_path_resolve needs a look: either the use is wrong or the helper really belongs in the public set. The comment on plat_path_exists still describes case-insensitive matching, and that stays true because the behaviour does not change. Nothing runs differently, so the test to pin down is that the full build and the existing tests compile against the new includes and still pass. The unnamed-file switch and the failing folder sync must still make a save take the named route and fail, as before.